A definition region can only end once its braces balance, so a definition with an unclosed group runs on through the rest of the file and the file fails. For languages whose definitions end at a blank line, rules need a way to say that a line holding only blanks ends the definition, closed or not. Without it such files are misread.

Today the definition state tracks its phase, the brace depth, whether a comment is open and whether the last byte was an escape. `definition_line_end` takes only the state and ends the definition only while it is still in the parameters phase and no comment was open. Nothing notices that a line was empty of everything but blanks, and the line-end step cannot consult the rule, so no option on the rule can reach it. I will track, per line, whether every byte so far is a space or a tab, and pass the `RegionRule` into `definition_line_end`. When the line just finished was blank and the rule asks for it, the definition ends before that line end, whatever the depth. The flag starts false and is reset to true at every line end, so the definition's own opening line never counts. It must be updated for every byte, before the comment check, so a comment byte still makes the line non-blank.

Callers change with the new signature. The end-of-text check must accept a trailing blank last line that has no line end. The separate line scanner needs the same test. Tests should cover an unclosed group followed by a blank line, a line of tabs only, a comment-only line that must not count, and a blank last line at the end of the text.